The world still has no map. "StartMap" and "ShutMap" are traced as unhandled, and a fixed step does nothing outside a running level. So the overworld map, where the figure walks between levels, never starts, never receives the player's game commands, and never records progress.

The world should own a running map from StartMap (state 6) to ShutMap (state 1). It should step the map in states 6 to 9 outside editor mode, hand out its pending cut-scenes, and keep the game context's progress record up to date. When the world shuts down, any map still held should be closed cleanly.

Today `Step` returns at once unless the context exists, the state is `LevelRunning` and a puzzle exists. Everything after that check is level work: the channel poll, game commands into the puzzle, the scene rebuild, the timer, the puzzle update and the solved check. In the handler table, "StartMap" and "ShutMap" both point at `OnNotHandledYet`. Nothing in the world holds a map object at all, so states 6 to 9 are dead time in which no input is consumed and no progress is saved.

I give the world a `CEditableMap* m_map` next to the puzzle pointer, plus an `m_mapChangeSeen` counter that mirrors `m_puzzleChangeSeen`. Public `StartMap(file, index)` and `ShutMap()` do the real work. They are public so the command handlers and any other caller can share them, and `GetMap()` exposes the pointer for tests and views. `StartMap` shuts any map still held first, the same way `ShutMap` would, rather than leaking it or refusing. It reads the resolved file through the path aliases, takes the progress record's state, places the figure, clears the record's last solved level and clears the input channel. `ShutMap` writes the figure's position into the record only when the record's current map is the context's map, and otherwise writes (-1, -1). It then clears the channel, deletes the map and sets state 1. Called without a map, it only traces.

For `Step`, I could widen the early return to accept map states too, but that would leave one function handling two unrelated updates. I would rather split it into a dispatch followed by `StepLevel` and `StepMap`. The level path keeps its exact body, and the map path runs only for states `MapRunning` through `SequencePending`, with a map and outside editor mode. `StepMap` sets the map's active flag only in state 9, polls the channel, runs `ProcessMapCommands`, and updates the map. If the map has a pending sequence, it moves to state 9 and uses the sequence name as the level name. Otherwise, it saves progress only when the map's change number has moved. Comparing change numbers avoids rewriting the record every 0.02 s step, the same idea the puzzle path already uses for rebuilding its nodes.

`ProcessMapCommands` drains the queue oldest first. It maps walk, open cell, choose level (state 8), take exit (state 7, opening the next map), switch map, leave (state 6), highlight and cheat onto the map. It drops every other kind, and drops with a trace any cell outside the grid or any map index outside 0 to 4, so bad input cannot reach the map.

Lifetime needs care. `Shutdown` already shuts the level when a puzzle exists. It must then shut a map too, regardless of state, and before the context is deleted, because `ShutMap` writes into the context's record. The destructor also deletes `m_map` as a backstop. The source file needs the map header and the level list header, and the two handler entries switch to `OnShutMap` and `OnStartMap`. The existing command test lists "ShutMap" among the names without a handler, so it has to drop that name from both the frame and the expected traces.

Tests should pin several behaviours. StartMap enters state 6 with a map, and ShutMap returns to state 1 with a null map and the record's figure position set, or (-1, -1) when the maps differ. A second StartMap replaces the first map. ShutMap without a map only traces. No map step happens in editor mode. Progress is written when the change number moves and not otherwise. A pending cut-scene sets state 9 and the level name. Out-of-range map commands are traced and ignored. Shutdown with a live map still records the figure.